Batch scanning from a document feeder restarts the acquisition for every page: each sheet gets its own scanner session, so the feeder cannot run through the stack in one go. A source that can deliver every sheet of its feeder in a single acquisition should be used that way, with each page still written to the output as it arrives. Sources that cannot do this should keep working one image per session. The page limit, Ctrl-C, storage errors and the "no paper after the first page ends the stack" rule must behave as they do now.

Today ScanBatch loops up to batch.Pages (or forever when it is 0). Each pass calls io.ScanToImage, which runs a whole TWAIN acquisition for one image. It then stores the bitmap with file->AddPage and prints "Page N scanned". The session stops after the first transfer and aborts whatever is still pending. So a feeder stack costs one open, enable and close per sheet. The fix has two parts. The session, when a batch asks for it, negotiates CAP_XFERCOUNT to -1 and records whether that worked in LastOutcome.WholeFeeder. ScanBatch has to take the extra images out of that one acquisition.

I don't want the session to collect every image and return a list. That would hold the whole stack in memory, and the batch could not stop the feeder when storage fails or the page limit is reached. Instead I give params.OnMorePages a callback that stores the current bitmap and returns whether to go on. The session calls it for every image except the last. The last image comes back through ScanToImage's return as before. So ScanBatch needs a flag saying whether the session's final image was already stored by the hook, so it isn't added twice. Storing is shared between the hook and the loop. Clearing the progress line also moves there, and onto the no-image path. The loop ends when failure is set after the call, when WholeFeeder says the feeder is done, or when no more pages are wanted. Otherwise it advances the page and scans again, which is the one-per-session fallback. The hook captures locals, so a guard clears OnMorePages on every exit.

The edge cases are a storage error inside the hook, the page limit reached mid-feeder, and an interruption between images. Tests should use a fake source: N images in one session, a limit below N, a failing AddPage midway, a source without XFERCOUNT, an interrupt, and a check that the hook is unset afterwards.